Tests and worker code still reach the program-wide `theApp` object just to read the version number, settings, or fetch pages, which ties core and exchange code to the application object. These calls should use free-standing program data and fetch helpers so the code can be built and tested without the app object.

This test fixture builds a `SecretRow` whose version field comes from `theApp.GetVersionNumber()`, so the test still depends on the application object. The data-center code that reads the SECRET table binds its VRSN parameter from that same call. Once the version lookup moves to `data::GetVersionNumber()` in `program_data.h`, the fixture has to call it too. Otherwise the test keeps a dependency on `tarnwick_app.h` that the production code no longer has.

I am not keeping `theApp` as a thin forwarder. That would keep this test and the sync workers tied to the app object. Page fetching and the helper library also move, into `fetch::` in `helper_library.h`, so the sync workers and the benchmark change in the same pass. For this fixture, all that changes is the include and the one call. The test should still check that a row stored with the current version is the one `LoadStrategy` finds. Both sides now read the same function, so they cannot drift apart.